The surround encoder decides on its own how to set up the sample-rate converter: the low-pass cut-off, whether a low-pass is used at all, its filter parameters, and which conversion method to run. The stereo/mono MP3 tool is being extended to take WAV input at any sample rate and convert it to 44100 or 48000 Hz, so it needs exactly the same converter settings. Today those settings live only inside the encoder's open routine, so the tool would have to copy them and could drift. I want one shared place that decides them, with the encoder's behaviour unchanged.

Right now `surencOpenWithEncoder` works out the converter settings inline once `chooseOutputRate` has picked the output rate. The cut-off is the smallest of the row's bandwidth, half the output rate and half the input rate. A low-pass is requested in two cases: in rate mode 0 when the rates differ, and in rate mode 1 when the rates differ or the cut-off falls below half the output rate. The filter uses 75 dB attenuation, the cut-off itself, a transition width of 0.1 times the cut-off, and two further fields of 1.0 and 0.0. The method is 16 by default. It is 0 when there is no low-pass and the rates are equal, and 11 when the input rate is exactly twice a positive output rate. The sub-method 9 is a bare literal in the `resampleOpen` call. All of this is stored in the handle as `hasLowpass` plus a private `LowpassRequest`.

None of it depends on the encoder handle. It uses only the rate-table row, the two rates and the rate mode. That makes it belong next to `chooseOutputRate` in the rate table. There it can return one value holding the cut-off, the low-pass flag, a ready-made `ResamplerFilterRequest`, the method and the sub-method. The MP3 tool can then ask for the same request and pass it straight to its own resampler. One alternative would be to read the encoder's setup record after opening, but that record carries only the output rate, the cut-off, the ancillary rate, a low-pass flag and the method. It has no filter parameters or sub-method, and the tool needs the settings before it builds its input path. Copying the logic into the tool is exactly the drift I want to avoid.

In this file the handle keeps the whole request instead of the flag and the private struct. `destroy` resets it to a default-constructed value where it used to clear `hasLowpass`. The open routine takes the cut-off and method from the request. It passes the request's sub-method, and passes its filter only when the low-pass flag is set. The setup record is filled from the same values as before, so the report stays identical. The new function as written does not assign the sub-method, so the header's default for that member must be 9. That, and the field order of the filter aggregate (attenuation, cut-off, width, 1.0, 0.0), still need a look. Getting either wrong would quietly change the encoder's output.

On edge cases, I am moving the comparisons unchanged, including the `outputRate > 0` guard on the 2:1 test, because `chooseOutputRate` can return 0. With a zero output rate the cut-off is zero, and in rate mode 0 the low-pass condition still comes out true. That is the same as today. The rate table needs `<algorithm>` for the initializer-list form of `std::min`.

A test should run every table row across a spread of input rates and both rate modes, and check each field against the old inline formulas. It should confirm method 0 at equal rates with no low-pass, method 11 at exactly 2:1, 16 otherwise, and sub-method 9. It should also check that the encoder's setup record is unchanged for a few representative configurations, and that the MP3 tool gets the same request for the same input.